A digest record hangs off most files in a search, and each one holds seven separate wide strings: six digest texts plus a comparison copy. That makes every record large. Classifying files by digest also copies the chosen text into the comparison field for each file. The record should be much smaller and cheaper to fill. Texts set by an import or a script must still come back exactly, and duplicate grouping must give the same classes as before.

Today classifyDigests assigns digests.text(kind) into digests.comparison for every record, which is a wstring copy and often an allocation. It then binds a const reference to that text and compares files either through a small array of up to kDirect (16) pointers or through an unordered_map keyed by wstring_view. With the record now holding its texts as byte slots in one buffer, there is no wstring left to point at. I switch the comparison to compareBy(kind), which only records which slot the comparison follows and allocates nothing. Grouping then uses key(kind), the stored form: plain bytes for ASCII, and 0xFF followed by raw wchar_t units for anything else. Because that form is the same for a text wherever it is stored, equal keys mean equal texts, so both the direct array and the map can work on std::string_view without decoding.

Those views are valid only until the record next changes. Nothing changes a record during the loop after its key is taken, and I note that in a comment. An empty key still means an unreadable file, which matches nothing. Tests should check the record against a model: text, empty, comparison, and that key equality matches text equality across kinds, including non-ASCII texts and a comparison that keeps its old text after the kind it followed is replaced.